The fit-index tests check PNFI, Hoelter's N, CAIC, McDonald's centrality and ECVI only against formulas restated in the tests, plus a hard-coded list of chi-square quantiles. Those checks can share the program's mistakes. Both the unit and end-to-end tests should compare these indices with values computed independently in R from the same lavaan fits.

Right now the unit fit-index test rebuilds Hoelter's N from a bisection-based `chisq_quantile95` and restates the CAIC, centrality, PNFI and ECVI formulas. The e2e estimation test does the same with a fixed `quantile95` array and an `nv`/`q` derived from df0. If the formula is wrong, the test is wrong the same way. I want an R script to write a CSV of case, key and value for each reference fit. Both tests then read the rows for their stem. The e2e support code already has `reference_rows`, declared in its header and defined on top of `data_path`. The unit test does not link that support code, so I am moving the function into the header-only fixtures helper and defining it inline there on top of `fixture_path`. For that the helper needs `<map>`, and the e2e header must include the fixtures helper so existing callers still compile.

Edge cases: the parser skips the header line and splits on commas, so keys must contain no commas. `std::stod` will throw on a malformed value. Hoelter's N is an integer ceiling, so it should be compared exactly. In the e2e test, F at the default stop matches the reference only to about 1e-7, so a relative tolerance of 1e-6 is safer there than 1e-12. The tests should pin each of the five indices to the R values for every case. Calling `at` makes a missing key fail loudly.